On the skill page of the misc creators, the first field, the skill's name, is squeezed into the same narrow box as the numeric stats. Most names are cut off. The name should get a wide field across its row, and the number fields should stay lined up in their column.

Right now BuildSkillPage loops over six rows. Each row gets a QLabel at x 136 that is 160 wide, and a QLineEdit at x 298 that is only 40 wide. Row 0 of spellstats is the name, going by the label order in kSkillBoxLabels. It ends up in a 40-pixel box meant for short numbers, so a long name doesn't fit. The simplest fix is to give index 0 its own geometry inside the same loop. I'll narrow its label to 76 and start its edit at 214 with a width of 166. I'll leave rows 1 to 5 exactly as they are, so the numbers still sit in one column at 298. I could pull row 0 out of the loop, but three small ternaries keep the loop simple and keep the y arithmetic shared.

I need to check that the 76-pixel label still shows its text with word wrap on. I also need to check that the edit, which now ends at 380, doesn't overlap any widget to the right on this page. It's probably worth a look at whether code elsewhere caps the name field's input length. A test should pin down that field 0 is wide and that fields 1 to 5 keep their old position and width.